Sources with black bars baked into the picture, such as letterboxed films or pillarboxed 4:3 inside 16:9, are encoded bars and all. That spends bits on black and leaves an output that does not fill a device's screen. The encoder should be able to cut those bars. By default it should find them itself by looking at the input. A user should also be able to turn this off, or to give the bars exactly as top, bottom, left and right pixel counts with -crop. Bad values should be refused with a clear message.

Today the job struct knows about deinterlacing, frame-rate and audio ceilings, but has no notion of cropping. The look at the input runs ffmpeg with only idet and showinfo, so nothing ever measures bars. I want a three-way mode on TEncodeJob, none, auto or given, with auto as the default. Beside it goes a small struct of four side widths. That struct carries the user's given bars, and later also the bars judged from the look, so the rest of the pipeline reads one place either way. An Any() helper spares callers from comparing four ints each time.

Parsing belongs next to ParseCommandLine. The header declares ParseCropBars so the look code, and tests, can reuse it. I accept four colon-separated fields of digits only, none empty and at most five characters long. Each must be even, because an odd row would split a chroma pair and the fields of an interlaced picture. Anything else makes -crop return an error naming the accepted forms. A missing argument reads as empty and fails the same way. I also keep the header comment honest about where cutting is allowed. It happens only where the output size is free, meaning output at the source's size or output fitted with -keepaspect. A cut under a fixed size would otherwise stretch the picture.

The look gains a cropdetect stage in its filter chain when bars are wanted. Its log is added up alongside the idet counts. Tests should pin ParseCropBars: "0:0:0:0" and "140:140:0:0" parse, while odd values, three fields, empty parts, signs or letters, and over-long numbers are rejected. They should also check that -crop none, auto and a given value set the mode, and that a bad value yields the message.